The G4 report tests carry their own private harness: a collecting sample sink plus a wrapper that holds a generator and a console and forwards calls. The G5 tests already share a session helper that does the same job. This means two copies of the same setup, and the G4 tests also pass the first-call flag by hand on every call. I want one shared test helper that both suites use. The G4 expectations must stay exactly as they are: the same console text, the same sample counts and values, and the same single stream across calls.

Today the G4 test file defines a `CollectingSink` that appends every sample it receives, and a `Harness` that owns a generator, a `Console` built over an empty `TextLineSource`, and that sink. `Harness::call` takes N and an explicit first-call flag and always passes the name "URNxx   ". The tests read `h.console.output()` and `h.sink.values` directly. The G5 suite already has `GeneratorSession` for the same purpose, which sets the first-call flag itself after the first call. So the G4 harness duplicates it, and the callers have to remember to pass 0 and then 1 by hand.

I'll move `GeneratorSession` into a shared support header and have the G4 tests use it, rather than keep two harnesses in step. Lifting `Harness` out as the shared piece would be the other choice, but the session's automatic flag matches how the sequence loop really calls generators. It also removes a class of mistakes in the tests. Every existing G4 call already follows the same pattern: 0 on the first call, 1 after that. So nothing is lost by dropping the explicit argument.

The G4 tests need things the session lacks today. The name argument becomes a default of "URNxx   ", which keeps the G4 call sites short and gives the same name the old harness passed. The constructor becomes explicit now that it can take one argument. The bigger gap is that `call` collects into a throwaway sink and returns only that call's samples. The Urn22 and Urn30 tests check one continuous stream across two calls (25000 then 3, and 9000 then 1) by indexing into the whole run. So the session needs a sink that persists as a member. `call` still returns just the new slice, worked out from the size before the call, and a separate `samples()` accessor returns everything so far. I'll also rename `console_text()` to `out()` and update the G5 callers, so both suites read the console the same way.

One edge is the null check in `FirstCallWithoutValues`. The old code asserted on `h.generator` after building the harness. The session does not expose its generator, so I'll make the generator first, assert it is not null, and only then move it into the session. The console setup, an empty text source with -1 and false, stays identical, so the expected report text should not shift.

That same test also leans on accumulation. It expects no samples after the first call and exactly two after the later calls with n and 2. That only works if `samples()` counts across calls, which is what the persistent sink gives. The Urn30 check for the "IZ=" line in the console works unchanged through `out()`.

What the tests should pin down: the first call prints the start line, heading and state, and later calls print nothing more. Samples accumulate across calls in order. The Urn22 stream continues the 69069 congruence past its work array, and the Urn30 stream runs across blocks within one call and then moves to stream 2 on the next call. Since the G5 include path changes too, anything else that includes the old header probably needs a look so nothing still points at it.